Today the program can export a design only as a SPICE model, and only from the analysis window. It cannot write a printable design report or a MAS magnetic document. Users want FILES > DESIGN REPORT to produce a PDF report of the design highlighted in the last search, and they want the analysis window to offer a report and an EXPORT MAS action. Each should ask for a file name, add the right suffix, and print on the paper that suits the user's locale.

Right now the file commands know one kind of export. `exportSpiceModel` asks through the `spiceModelName` dialog, adds a suffix when the name lacks one, and writes the text atomically. The report and the MAS document follow the same pattern, with a different caption, filter and suffix for each. I would rather not add two more special-purpose hooks to `FileDialogs` and two copies of the write logic. Instead I'll add one `exportName` hook that takes the caption and filter, and one `exportDesignFile` that is driven by a small `Export` descriptor. `kReport` covers PDF with ".pdf", and `kMas` covers "*.mas.json *.json" with ".mas.json". The caption is reused as the caption of any failure message.

The constructor already falls back to the standard `spiceModelName` when a caller supplies none. It needs the same fallback for `exportName`, so existing callers that build partial `FileDialogs` keep working. The suggested name goes in the home folder. An empty answer means the user cancelled, and it returns false with no message. For suffixes, `QFileInfo::suffix` looks only past the last dot, so a name like "x.json" keeps its suffix untouched.

`designReport` has to refuse with a notice when `designCount` is not positive. It reports `selectedDesign` through `reportInputOfResultsRow`. `reportPaper` picks Letter under the US measurement system and A4 otherwise, and it is declared here so the analysis window can share it. The header needs PdfCanvas.h for `PaperSize`. The test dialogs should record the caption and the suggested path. Tests should pin down the suffix being added, cancellation writing nothing, and the no-design notice.